The project editor builds its own SQL against the project tables: it asks whether a project has children, reads the project row, counts priced functions, and hands the save off by project id alone. Other screens, such as the base page and the quote builder, run their own copies of the same queries. Project reads and writes should live in one place that these screens share. Then the rules for what a project owns are defined once. It should also become possible to test that opening a project and saving it unchanged writes back exactly what was loaded.

Today `ProjectEditor` calls `OpenRs` directly in three spots. In `load()` it selects `NPROJECT FROM TPROJECT WHERE NPARPROJ = CurProject` and enables the delete button only when that recordset is at eof. In `loadProjectRow()` it runs `SELECT *` on `TPROJECT` and pulls `NPARPROJ`, `CPROJNAME`, the six quote check columns and `NDISCOUNT` out by column name. It also passes the whole `Recordset` to `m_base->loadProject`. In `repricingReason()` it counts `TFUNCTION` rows with a nonzero `NPRICE`. Saving goes through a free `WriteProject` that only knows `CurProject`. So column names and table layout leak into the dialog, and the same SQL is spread across the base page and the quote builder.

I want one repository object over the connection that answers these questions by name. The editor then asks whether a project has sub-projects, loads a project into a typed value, asks how many functions carry a price, and saves. The delete check turns into the negation of a has-sub-projects query, which matches the old eof test. Loading returns an optional. An empty result maps to the existing `return false` path, so `m_loadFailed` and the message box behave as before. I keep `WarnOnOverflow` around the function count so the overflow warning stays in place. That means the repository's count has to be a type `WarnOnOverflow` accepts, which still needs a look.

I considered keeping `WriteProject` and only moving the reads. But saving is where knowing what was loaded matters most. So I keep the loaded snapshot in a new member, `m_loaded`, and pass it to the repository's `save` in place of the bare id. The repository then has the project's identity and its original values together. The loaded fields look like they stay raw values, since I still run `ToInt`, `ToText` and `CheckToBool` over them in the editor. That keeps the conversions, and their overflow warnings, where they were. I read the six quote flags through an array of pointers into `QuoteSettings` so the column order is defined once, by the repository's `quote` array. That order must stay Base, Work, Opt, Deliv, Expe0, Expe1.

Other code has to follow. `BasePage::loadProject` must take the loaded value instead of a `Recordset`. The editor's header needs `m_loaded`, and this file needs the repository include in place of `project_save.h`. The `db_connection.h` include can go from this file if the repository header brings `DbConnection` in, which I should confirm. The base page moves its parent, customer and price-kind lookups onto a shared lookups object. The quote builder reads contracts and deliverables through the repository instead of its own `TCONTRACT` and `TDELIV` queries.

The edge cases are small. A project id with no row still reports failure. A project with children still cannot be deleted. A price-kind change with no priced functions still returns an empty reason. The discount still goes through `NumberOrZero(ToText(...))`, so a null stays zero.

A test should pin down the round trip. Load a project, build the record and components the editor would send back with nothing changed, and save. Then compare every row the project owns across `TPROJECT`, `TCONTRACT`, `TDATE`, `TDELIV`, `TEXPENSE` and `TMEMBER`, leaving out the id. Only project-level dates count, meaning `NFUNCTION = 0`. It should also cover saving as a copy, where the copy's owned rows must equal the source's.